A failed import may be leaving objects behind in the SDK manager. We need a test helper that reports every kind of object the manager holds as one text. A test can then check that a thousand damaged reads into one manager add nothing of any kind.

Today a test can only compare single counters such as GetKQoxNodeCount. The truncation test already does that for nodes. But a damaged file can be caught late, after nodes, meshes, links and shapes were made. A leak could then show up as an extra link, deformer, texture or pose, and a node check would miss it. I want one snapshot of every count the manager exposes. I will add ManagerCounts next to ListScene in the fileiotest helpers and declare it in the header. It puts each GetKQox*Count into one labelled string, so a single EXPECT_EQ compares before and after, and a failure prints which kind grew. The labels keep the message readable. Comparing a struct field by field would need its own printer.

The test writes several kinds of bad file. One has a connection from an object to itself. One has a link to a node index that does not exist. One has a weight count that differs from the index count. It also cuts each format at seven fractions. It imports them a thousand times into one scene and expects each import to fail with "File is corrupted". At the end it expects an empty root, no take infos and unchanged manager counts.